The tadpole log benchmark window and the calibrated fax well benchmark each set up the same two-row depth calibration and linear 0–90 dip scale by assigning many ProjectState fields by hand. The two copies can drift apart. One shared way to calibrate a test log is wanted.

Today tadpoleLogWindow sets DipScaleDefined, DipScaleMode 1, MINDIP 0, MAXDIP 90 and NUMDEP 2 itself. It fills depths[1] at depth 1000 and depths[2] at 3000, using the tadpole log's top, bottom, left and right scaled by kTpp. It then sets GridReady and clears the three Await flags. calibratedFaxWell in another benchmark file repeats the same block with its own rows, track edges and a last depth of 2000. The only real differences are the rows, the track edges, the last depth and GridReady.

I'll move the block into an inline helper in the shared header that already includes project_state.h. It takes tpp, top and bottom rows, the last depth, and the track left and right, and multiplies by tpp inside. The first depth stays fixed at 1000, since both callers use it. GridReady stays outside the helper because only the tadpole window sets it, so I set it after the call. The call must pass values in the same order as before, and the existing benchmarks should produce the same results.